The render tests exercise pan and width, but they say nothing about a pan set fully left or fully right on the edge pads, the first and the last, when both play at once into their own output buses. I want coverage showing that at either extreme the far channel is exactly silent. The near channel should carry exactly the level that pad has when centred, and this should hold both ways round. That protects against edge-pad indexing or pan-law mistakes slipping in unnoticed.

The existing PanAndWidth test covers pan in general, but it does not pin what happens at the ends of the pan range on the outermost pads. Those pads are where an off-by-one in per-pad parameter lookup or bus routing would most likely show. My intent is that pan at ±100 fully silences the far side and leaves the near side at the gain it has when centred. That is exact equality, not approximate. I want the test to assert that directly. Whether the engine's pan law already behaves this way, or needs adjusting, is something I still have to confirm against the mixing code.

I route pad 0 to Bus 1 and pad 7 to Bus 8 through kOutput, so each pad's stereo pair in h.out can be read on its own. I set kWidth to 0 so a centred pad produces identical left and right. That gives a clean reference: the centred render must be non-silent and have equal sides per bus. I then render with pans of −100/+100 and the reverse. That catches a sign flip, and it catches one pad reading the other's pan.

Comparing against the centred render, rather than against a constant, keeps the test independent of the pan law's centre gain. The far side checks with allZero because anything but exact silence is a defect. Each render builds a fresh engine with effects off, so there is no carried state. Triggering both pads in one render shows that they do not interfere with each other.